In a parameter file, a programme step's "hours" written as a decimal that is almost a whole number, such as 4.0000000000000001, appears to be accepted as if it were 4. The file should instead be refused with a message saying an integer was expected, quoting the value exactly as written. This is how "VentOpenTime" in the parameters is already treated, so the user sees what they actually wrote.

The test BadFilesAreRefusedWholeWithAllTheirProblems already checks that parameters are judged on their literal text. "VentOpenTime": 12.0000000000000001 produces "oczekiwano liczby całkowitej, jest 12.0000000000000001", and values like 0.30 or 3.0e-1 are rejected for having more than one decimal place. The programme steps probably go down a different path that converts "hours" to a number before checking it's whole. 4.0000000000000001 rounds to exactly 4.0 as a double, so it would slip through. I want "hours" to go through the same as-written integer check as the parameters, not a check on the converted value after a cast, because only the text shows the extra digits.

I'll extend the same test case rather than add a new one. That way the file is still refused whole, with every problem reported: the four parameter messages plus "programme, krok 2, \"hours\": oczekiwano liczby całkowitej, jest 4.0000000000000001". Step numbering starts at 1, which matches the existing "krok 3" message. The other nine steps are empty objects, and the test expects no messages from them. I still need to confirm that the parser really accepts empty steps. The same step also has "temperature": 4.0e0, which the test expects to pass. I need to check that the temperature rule accepts that form, so the test pins down that only "hours" is refused.